Saving through the replace path can leave two kinds of mess. If the target is a symbolic link whose file does not exist yet, the save replaces the link with a regular file instead of creating the file it points to. And if the process is interrupted or killed mid-write, the hidden ".NAME.tmp-PID-N" file stays beside the target indefinitely. A link should keep working as a link, even through chains. A program's signal handler needs a way to remove the in-progress temp file. Temp files left by processes that have died should be cleaned up the next time that target is saved.

Today Begin checks once whether the path is a symlink and, if so, passes it through fs::weakly_canonical. That only helps when the link's target exists. For a dangling link, canonicalisation has nothing to resolve through, so target_ most likely stays the link path. The temp file is then created beside the link and renamed over it, turning the link into a plain file. I want to follow the link by hand. I will read it with fs::read_symlink and resolve a relative link against the link's own parent directory. I will keep going while the result is still a link, because a chain should end at the real name whether or not that file exists. To avoid looping forever on a cycle, I stop after 40 hops and report "too many levels of symbolic links". If read_symlink fails, I stop and use the last name reached.

The temp file is named from the target's filename, the pid and an attempt number. It is removed only by Abandon or consumed by the rename in Commit. A signal that ends the program, or a kill that cannot be caught, skips both. A handler cannot safely touch temp_, since it is a std::string. So I keep a copy in a fixed char buffer, guarded by a sig_atomic_t flag. SetPending clears the flag first, copies the path with snprintf, then sets the flag again only if the path is non-empty and fits. The static RemovePendingTempFile then only reads the flag and calls unlink, which keeps it down to plain system calls. Begin calls SetPending once the Replace mode is established. Abandon clears it after its own unlink, and Commit clears it right after a successful rename. The CLI session used to carry its own signal handler that unlinked an image path. That handling is moving out of the session. Whatever handler the program installs now should probably also call RemovePendingTempFile, and that still needs a look.

An uncatchable kill still leaves files behind, so Begin should sweep the target's directory before it picks its own temp name. The filter has to be narrow, because a wrong guess deletes someone else's data. The name must start with "." + name + ".tmp-". The rest must be a pid of one to nine digits, a dash, and a non-empty all-digit suffix. The pid must be positive and not our own. fstatat with AT_SYMLINK_NOFOLLOW must report a regular file owned by getuid. Finally, kill(pid, 0) must fail with ESRCH. Any other result, including EPERM, means the process may be alive, and the file stays.

One limit remains. If a pid has been reused, the sweep keeps that file until the new process is gone. I accept that, because the sweep should only ever remove a file it is sure about.

Per-process temp naming stays as it is, so concurrent writers from live processes never touch each other's files. The sweep does skip our own pid, but it never removes a temp file still in use.

Tests should pin several things. A writer mid-Replace leaves exactly one ".project.tvl.tmp-" file, and RemovePendingTempFile removes it. A file named with the pid of a child that has been reaped is removed on the next Begin. A file named with pid 1 survives. A symlink to a missing file ends up still a link, with the content in the file it names. A link cycle gives the error rather than hanging.